The hard-coded projection-view matrix in this C++ floor renderer is hard to read. The formatter has spread its sixteen values one per line, so the four columns can't be seen or checked against the matrix in floor.js. The per-frame buffer upload comment is also loose about why the arrays are re-sent every frame. Readability and comparability with floor.js are what matter, and rendering must stay exactly the same.

Right now projView is built from focal, aspect, depth, distance, nearPlane and farPlane, and handed to glUniformMatrix4fv with GL_FALSE, so OpenGL reads the sixteen floats as column-major. The values themselves are right. The trouble is that clang-format puts one element per line. That makes the matrix look like a flat list, so it is hard to see that the third column ends in -1 and that the translation terms sit in the last column. I want to lay it out four values per line, one line per column, and wrap it in clang-format off/on so the formatter won't undo that. I'll add a short comment saying it is column-major like floor.js and is the perspective times a step back by distance.

I considered transposing it into a row-major layout and passing GL_TRUE instead. I'm not doing that, because it would change the values handed to GL and would no longer match floor.js line for line. The element order and the transpose flag stay exactly as they are, so the output shouldn't change at all, and any render or screenshot comparison should come out identical. I'm also rewording the comment on the per-frame glBufferData loop so it says the upload mirrors floor.js, standing in for the show's frames in which a scene changes all three arrays.